Several window tests that take a screenshot of the spectrum plot each repeat the same program launch and layout-reading steps, and they have drifted apart: some clear the decode-test environment and some don't, and one parses the layout file by hand. I want one shared way to do this, with a clear failure message.

In this band-names test I build a RunOptions with "--frames 20", point SELVANE_CONFIG_TEST, SELVANE_SCREENSHOT and SELVANE_LAYOUT_TEST at the config, the PNG and home's layout.txt, unset SELVANE_DECODE_TEST, and assert a zero exit code. Then I pull the "spectrum" rectangle out through layoutRect. The scale-labels test does the same but leaves SELVANE_DECODE_TEST set. The two-metre band-plan test scans the layout with its own istringstream loop. If the layout lacks a spectrum entry, the assertion here says nothing about what the file actually held.

I'll move the launch and lookup into one helper in the shared test support, next to layoutRect. It returns false and fills a reason string, so each test can write ASSERT_TRUE(...) << why. I use a bool plus a message rather than asserting inside the helper, because gtest's ASSERT only returns from the function it is in. The reason carries the exit code and stderr when the run fails, and the whole layout text when the plot is missing. The helper always unsets SELVANE_DECODE_TEST, which also changes the scale-labels test, so that test needs a check. The band-plan test can drop its manual parser and its <sstream> include. The existing tests are the coverage: each should still load its PNG and measure inside the returned plot.